When one till saves a sale, it holds stock-row locks that make tills selling unrelated items wait, or even deadlock. Concurrent tills should serialize only on the items they actually share. A sale with no item codes should not lock any stock rows.

Today LockRows locks barang_stok and kartu_stok_saldo for the warehouse with "for update". It restricts the rows through a subquery, "kodebarang in (select kodebarang from" the temp lines table. The planner may resolve that as a scan or semi-join. It can then take locks on, or wait behind, rows for items that are not on this sale, so tills selling disjoint items block each other. I'll first read the distinct non-empty kodebarang values from m_lines and quote each with QuoteText. Then I'll build a literal IN list, so the lock goes by key and touches only this sale's items. If the list is empty I return early. That also avoids generating an invalid "in ()".

I keep locking both tables with the same item set, and the gudang filter stays as it is. The reliability test probably needs more concurrent sales per till to show contention. Some test setups also need opening stock or reset counters, because the locked rows and numbering must exist and be predictable. Tests should pin down that parallel tills with disjoint items finish without deadlock and that stock totals stay correct.